The per-chip production record has fields for the chip, signature, image hashes, calibration and fuses, but nothing fills them from what a command actually did to the chip. Each command should be able to note its outcome from the current chip, so the log tells truthfully what went into which chip.

Fuses should be keyed by the fuse dialog's group captions, such as "Lock Bits".

ChipRecord today declares chip, signature, calibration, the flash and EEPROM hashes and fuses, with a comment promising "low", "high", "ext", "lock" keys. Nothing derives those values from the chip. The header includes only the signature code, not the chip. The chip already carries everything needed: its name, SignatureCode, the image buffers with Image(kind) and ImageSize(kind), CalibrationBytes with CalibrationCount, and FuseDefaults. So I'll add small note functions that each fill one part from the current chip after a command, and switch the header to include chips/chip.h.

Hashing the chip-sized image matters. The buffer is larger than the chip, and bytes past flashSize were never written. Calibration should keep only CalibrationCount bytes, not the whole array. I'd rather not invent fixed "low/high/ext/lock" names. Instead I'll take group captions from the fuse layout, found via LayoutOf(SignatureCode), and pair each group with FuseDefaults[g]. An unknown layout leaves fuses empty. The list is cleared first so that a later read replaces an earlier one.

The test should select an ATmega8 and dirty a byte past flashSize, then check:
- the hash covers only flashSize bytes,
- calibration keeps 4 of the 8 bytes,
- there are three fuse entries, the last being the lock byte with a caption containing "Lock".